Every window class (weekly cancellation report, element data form, UV table, deputat list and others) carries its own copy of the same window plumbing. Each one registers and deregisters with the school, tracks activation, and guards close and the open-menu case. The copies drift apart and every new window has to copy them again. I want this shared behaviour to live in one place. Each window should keep only its own logic, such as remembering the week and year when the report closes.

Right now TWoAusfallForm derives from QWidget and TFenster and implements the bookkeeping by hand. The constructor sets WA_DeleteOnClose and calls Schule().FensterAnmelden with an fAngemeldet flag. Abmelden deregisters, and the destructor calls it when SchuleVorhanden(). Schliessen uses fSchliesst to avoid running twice. closeEvent ignores the close while MenuOffen(), calls MitAltAlleSchliessen, stores KWSpin and JahrSpin in Standard(), and deregisters. event() forwards WindowActivate to FensterAktivieren. Lage() wraps FormLage. TGrForm, TUVForm and TDepForm repeat nearly the same pattern with their own flags and Abmelden helpers, and that duplication is the problem.

I'll move all of it into a common base class, TFensterBasis. It owns registration, the close sequence, activation, Lage and Schliessen, plus an Angemeldet() query and a protected BeimAbmelden hook. Subclasses call Anmelden() at the end of their constructor, once the widgets exist. For this form the hook saves week and year, but only if the window was still registered. Otherwise closing through Schliessen and closing through the user would behave differently. The old code saved the spin values only when the user closed the window, not through Schliessen, so I still need to check which path now reaches the hook. The other forms need the same treatment: their element and table pointers and their menu handling move into the base or into their hooks. A test should check that closing stores KWSpin and JahrSpin exactly once, and that a close with the menu open is refused. It should also check that deregistration happens once even if the school is gone.